The three channels are about to train at the same time, so progress reports will arrive interleaved from each of them. The train command's progress line only shows whichever channel reported last. The result is a single terminal line that flickers between channels and hides how far the others have got. While a step runs, the line should show where every channel stands at once.

Today ShowProgress installs a callback that rewrites the whole stderr line with the step, the one reporting channel, its phase and its row count. That works while channels train one after another. With ImageCompressor running the three channels on their own threads, each report overwrites the others, so the user only ever sees a fragment. The compressor serializes the calls through a mutex, so the callback never runs twice at once. That means I can keep plain state in the callback without locking it myself.

I will keep a small record per channel (phase, done, rows) and print all three on every call. Channels that have not reported yet show "waiting". The state has to outlive ShowProgress and be captured by the std::function, so it goes into a shared_ptr rather than a local. When the step number changes, I reset the record, because otherwise stale places from the previous step would leak onto the new line. The channel index is used directly to index the three places, which assumes it stays within 0 to 2. A test should drive the callback for several channels and steps. It should check that all three appear on each line and that a new step starts again from waiting.